Several of the sale-window test suites each keep their own private copy of the same small helpers. Each has its own way to log a user in, read the focused widget's name, count a table's rows, and dump a query's rows as texts. Each also hand-writes a hook that makes a chosen SQL statement fail. The copies have drifted apart in names and details (null handling, parameters, time formatting). These helpers should live once in the shared test environment so every suite reads the database and the UI the same way.

Today the test files define their own logIn, count, rows or rowTexts, and focusedName. One version of rowTexts joins cells with "|" and formats QTime fields as HH:mm:ss, but it has no parameter list and no null handling. Another version of rows takes parameters and writes nulls as "<null>". The count helpers differ too: one takes a table and an optional where clause, another takes only a table, and the hold tests call count on raw SQL. Failure injection is an inline beforeStatement lambda that throws DbError when the statement starts with a prefix.

I'll put the common pieces in the testenv namespace. logInAs sets currentUserId and currentUserName, and focusedName reads QApplication::focusWidget. Both row dumpers share one field-to-text routine, fieldTexts. It handles nulls first, then QTime, then falls back to rs.text. That way rowTexts (joined with "|", nulls as the default null text) and rowFields (one list per row, nulls as "<null>") cannot drift apart again. countRows keeps the table-plus-optional-where form. The new names avoid the old ones, count and rows, which were too generic to share.

failStatement replaces the inline lambdas. It also takes an nth argument so a test can fail only the nth matching statement. A shared counter held through std::make_shared keeps the count across calls to the copied lambda. With nth == 0 every match throws. Note that the counter still increments on every match when nth is 0, which is harmless. Tests still reset beforeStatement to nullptr in init, so a hook does not leak into the next test. The callers in the drop-payout, bill and hold suites have to switch to the shared names, and this file now needs QApplication and memory. A test should check that the dumps keep the HH:mm:ss time format and the "<null>" text, and that failStatement with nth 2 lets the first matching insert through.